Opening a document converts it both ways right away, even though only one side is shown. Opening a GB page runs a GB→Big5 conversion nobody asked for. It also shows the file itself and then loads the preview file on top of it. A personal phrase list that cannot be read is reported twice, once on open and once on convert. Opening should convert only what is shown, load the preview once, and convert the other side only when a command first needs it.

Right now OpenPath starts the preview at the top, shows the raw file and shows the htmler before the read even happens. Then OpenAs fills both ori_str_ and cvt_str_ from the opened text. So a GB open calls GBToBig5 at once, the preview log reads "hide, top, load /docs/doc.htm, show, load /app/temp.htm", and the phrase-list error appears on open as well as on convert. I'll keep each side in its own encoding, so GB still converts Big5 text and Big5 still converts GB text. The difference is that each side gets a pending flag and is filled from opened_text_ on first use. ori_str() and cvt_str() will fill lazily, so they can no longer be const.

In OpenPath, the early failures (unreadable file, binary bytes, UTF-16) still need to preview the file itself, so that call moves into each of those branches. Other edge cases matter too. Pressing GB after a GB open now calls GBToBig5 first to make the Big5 side, then Big5ToGB, and the command test's tool list has to say so. A failed lazy fill leaves that side empty. The failures test must therefore turn off the converter's failure before reading the stored texts, or the getters would fail again. Tests should pin down a single preview load per open, the converter call order for each command, and exactly one phrase-list report.